Probing whether an encoder accepts an option can hang the program. The check opens the encoder with the option and then closes it at once. Some encoders never finish closing when they have seen no picture and no end of stream; SVT-AV1 1.4 is one. The probe should always return promptly with the same yes/no answer, whatever encoder is being checked.

Today EncoderOpensWith puts the option in a dictionary and calls avcodec_open2. It frees the dictionary, frees the context, and returns whether the open succeeded. When the open works, the encoder is torn down without having been fed anything. An encoder like SVT-AV1 1.4 then blocks in its close, waiting for a picture and an end-of-stream that never come. The fix is to give it both before freeing. After a successful open, I allocate a frame with the context's pix_fmt, width and height, pts 0, and get a buffer. I clear every allocated buffer to zero and send that one frame. Then I send a null frame to flush, drain packets until avcodec_receive_packet fails, and unref each packet. I need cstring for memset.

The frame is all zero bytes, which is black in RGB formats but not in YUV ones. That is fine, because the picture only needs to exist. Every allocation can fail. If av_frame_alloc or av_frame_get_buffer fails, I skip the frame but still send the flush. A null packet skips the drain. Return values of avcodec_send_frame are ignored, since the answer stays "opened". A test should pin down that the probe for an option on a real encoder returns, with the same result as before.